Audio level measurement cannot run on several streams at the same time. Every measurement uses one shared, process-wide decoder, so concurrent measurements on different threads would trample each other's state. Each measurement needs its own decoder, and tests must still be able to substitute a fake one.

Today the header exposes CurrentAudioDecoder(), which returns a reference to a single static Mpg123Decoder, or to whatever a test installed through SetAudioDecoder. MeasureAudioLevels calls Create, decodes, and calls Destroy on that one object. The handle and the counters live in that object, so two threads measuring at once share them. mpg123_init is also called on every Create, which probably does not belong on a per-thread path either.

I'll replace the accessor with a factory, MakeAudioDecoder, returning a unique_ptr. By default it makes a fresh Mpg123Decoder. When a test has set a decoder, it returns a thin forwarding wrapper, so the test keeps ownership and the caller can still hold a unique_ptr. The forwarding wrapper is simpler than handing back a raw pointer with two different ownership rules. SetAudioDecoder then only stores or clears the test pointer, and it must be called between measurements, never during one. I'll move mpg123_init into a function-local static so it runs once, whichever thread gets there first, and a failed init still makes Create return 1. MeasureAudioLevels needs <memory> and must call through the pointer. Tests should check that the injected decoder still receives Create, Decode and Destroy, and that passing nullptr restores libmpg123.